An attribute copy can be prepared for writing, which sets aside MFT records and attribute-list clusters for the layout it will need. If the copy is then changed (resized, truncated, given new runs, made non-resident, and so on), that earlier preparation no longer matches, but it is still held. The reserved records and clusters can leak, or a layout planned for an older shape can be written. Any change to a copy should release whatever an earlier preparation reserved, so that the next preparation starts clean and a failed or abandoned write leaves the volume exactly as it was.

NTFS_ATTRIBUTE keeps two kinds of reservation. taken_ holds the cluster runs the copy took for its data. plan_, built by Prepare(), holds the extension records in plan_.records and the attribute-list clusters in plan_.listRuns. GiveBack() currently releases all three and resets plan_ in one pass. Nothing else touches plan_, so the mutators (SetSizes, ResizeResidentValue, AllocateClusters, AppendRun, TruncateAttribute, MoveClusters, MakeNonResident, SetRuns) change s_ while an old plan stays in place. A later Prepare() probably overwrites plan_ without freeing what it held, and a write with no fresh Prepare() would follow a plan sized for the old runs or the old residency. The likely cause of the bug is that a resize goes through several of these steps, so preparing between them is easy to do.

I want to split the plan half out of GiveBack() into a private helper. It marks plan_.listRuns free, frees each record in plan_.records through FreeFrs, and resets plan_ to Plan{}. GiveBack() keeps releasing taken_, clears it, and then calls the helper, so its behaviour stays the same. The helper must leave taken_ alone. Clusters a mutator allocates belong to the copy's new shape and have to outlive a dropped plan. Only GiveBack() abandons them. The other choice is to have Prepare() free the old plan before making a new one. That would catch the leak but still let a stale plan be written if nobody prepares again. Dropping the plan at the point of change covers both cases.

Each mutator calls the helper first, before any residency check. So a call that fails with ERR_MUST_BE_RESIDENT or ERR_MUST_BE_NONRESIDENT still drops the plan. That is harmless, because the caller has to prepare again anyway. MoveClusters drops the plan even though it mostly moves data, since the runs it rewrites are what the plan was laid out against. Calling the helper on an empty plan has to be a no-op, and it is, because both loops run over empty vectors. I still need to check that no caller prepares first and then mutates while expecting the plan to survive.

The tests should pin down that preparing, then changing the copy, then preparing again and writing leaves the records in use and the free clusters as they would be with a single preparation. They should also confirm that a failed write at any point still gives everything back and ntfsfix finds no problems. The growth-failure test can share one resize helper for its recorded run and its failing runs. Its disk-source wrappers can share one pass-through base class.